The small yellow pop-up readouts PZ2, PZ3 and the first field of PZ7 show times on the nanosecond scale in plain decimal. With ten digits of precision in a narrow box, the value is hard to read. These readouts should display such times in engineering notation, for example "163.8E-9", so the magnitude is clear at a glance. The second field of PZ7 should stay as it is.

Right now MakePZ2, MakePZ3 and MakePZ7 each build an indicator with Num(…, 0, 1, kDt, 10). That gives a range of 0 to 1, an increment of kDt and 10 digits of precision. These values are time intervals of about a nanosecond. Shown as plain decimal in a 66- or 90-pixel box, they turn into long strings of leading zeros or lose their significant digits. The fix is to wrap those three Num definitions in the existing Engineering helper. I pass 1, which I read as one digit after the point, giving forms like "163.8E-9". I am not changing the Num arguments, the range or the precision. The alternative is to rescale the values to ns and add a unit label. That would need changes wherever these controls get written, and the values would stop matching what other code stores. The wrapper changes only how the value is shown.

PZ7_RING2 keeps plain formatting. Its range is -1e6 to 1e6 with an increment of 0.001, so it is a different kind of quantity, not a tiny time. I will leave a short comment on PZ2 explaining the choice. A test should check the formatted text of each of the three indicators for a value like 163.8e-9. It should also check that RING2 still formats as before.